Reading a text file line by line with ReadLineAnsi is slow. Configuration files are read this way at every start, and right now each byte of a line costs its own call into the file. The buffered reading underneath already costs only one system call per block. I want lines read a run of bytes at a time, with results exactly as today. That covers how LF, CR LF and a lone CR end a line, the last line without an end, cutting long lines, and where a following plain Read or Tell lands. It must also hold when a line or its CR LF straddles the read-ahead block boundary.

Today ReadLineAnsi loops on file.Read(&c, 1, &nRead). It ends the line at LF, or at CR followed by SkipLfAfterCr. It feeds each byte to UnitFault and the ASCII check, and it pushes bytes until kLineBufferSize - 1, after which it sets bCut. File::Read already serves from a read-ahead block, so the cost is not system calls. It is the per-byte call and bookkeeping. Giving ReadLineAnsi its own bigger buffer would read past the line end and leave the file position wrong for a later Read or Tell. So I would rather have File expose its block. Peek returns the bytes a Read would deliver next, refilling when the block is empty, and Skip(n) consumes them. The position stays exactly as if Read had been used.

The loop then scans each peeked run for the first '\n' or '\r', checking faults and ASCII on the way. It appends at most the remaining room and sets bCut if the run is longer. If a delimiter was found, it skips past it and stops; otherwise it skips the whole run and peeks again. A CR that is the block's last byte is the tricky case, because the LF after it is in the next block. So I only record bCr and call SkipLfAfterCr(file, 1) after the loop. It probably reads through Read and refills the block as needed. A Peek failure or an empty peek breaks the loop, as a failed or empty Read did. The new code needs <algorithm> for std::min.

A test has to hit the block edge deliberately. Seven lines of 511 'a' plus LF, then 511 'b', make exactly 4095 bytes, so the tail begins at the first block's last byte. Then "\r\nc" splits CR LF across blocks, "\rc\n" puts a lone CR last, and "xyz\n" continues a line begun in the first block. Separately, after reading "one\r\ntwo\r", Tell should be 9 and a plain Read should return "three".